After an installation check, the main window is updated one piece at a time: the installed-version label, the main button's text and visibility, the progress bar and the status line each arrive through separate calls. Between those calls the window can briefly show a mix of old and new values, and tests have to assert each field on its own. I want the installation outcome delivered to the view as one coherent state. I also want account cards chosen from a fixed set instead of free-form strings, and the view should be able to tell whether the caller is on its UI thread.

The LauncherView interface is the only surface the core uses to drive the window. After a check, the core calls setInstalled plus setAction, setActionVisible, setBar and setStatus as separate posts. Each is a small widget change, so a repaint can land between them. The recording fake logs them as separate "installed …", "action …", "bar …" entries. I'll replace setInstalled with showInstallation, which takes a struct holding the installed text, the action text, the visibility flag, the bar in thousandths (0 to 1000) and the status. The window then applies all five at once.

I'm keeping the individual setters such as setAction, setBar and setStatus. Progress during a download and the retry button still use them on their own, so showInstallation is only for the end of a check. The fake records the whole state as one "installation installed|action|visible|bar|status" line. The orchestration test can then pin the full outcome, for example "Version installée : 1.0.1|JOUER|1|1000|Prêt à jouer.", in a single assertion. It should still check that "Prêt." appeared among the statuses, since that is the download's end.

showAccountCard currently takes a string, "login" or "connected", which a typo breaks silently. I'll make it take an enum with two values, Login and Connected. The fake still records "card login|connected", so existing expectations hold. I'm also adding onUiThread() next to post(), so that code which may run either on the UI thread or off it can tell which case it is in. The fake answers it through the worker's onWorkerThread. The Qt window has to implement both new members, and every caller of setInstalled and showAccountCard needs migrating. I still need to check those call sites.